The D-Bus file manager client always talks to the session bus, so a test cannot point it at a private bus where a fake FileManager1 service runs. We want callers, mainly tests, to be able to supply their own connection, with the session bus remaining the default.

Today DBusFileManager1::Call takes QDBusConnection::sessionBus() on every call. It checks that the connection is up, builds the method call to the FileManager1 service with the URI list and an empty startup id, and blocks for up to timeoutMs_. Because the bus is fetched inside Call, there is no seam. An integration test has to use the real session bus, and whatever file manager happens to own that name there. I want the connection injected at construction and kept in a member. Call then checks isConnected on that member and calls through it.

I am not subclassing to override a bus getter. That would add a virtual hook for a single use, and the class already has FileManager1 as its mocking seam. The new constructor parameter comes first and defaults to sessionBus(). That reorder affects anyone who passed only a timeout, so those call sites probably need updating and still need a look. The header must include QDBusConnection. A test should check two things: a disconnected connection returns false without calling, and a private-bus fake receives ShowItems with the expected URIs.